The stereo matcher's vector kernels stop at AVX2, so CPUs with AVX-512 (BW, VL, BITALG, VBMI) leave width unused. We want a 64-byte-wide build that the matcher picks by default where the CPU supports it, produces the same bytes as the reference, and can still be narrowed with VANTARO_SIMD (avx2, baseline, scalar). The kernel tests must cover the new build and the selection order so a regression in either shows up.

The kernel test file builds its list of vector builds from the baseline plus AVX2 when that pointer is non-null. It pads the disparity range with paddedDisparities(D), which always rounds up to 32. Once an AVX-512 build exists with 64-byte vectors, that padding is wrong for it: the build would see a Dp that is not a whole number of its vectors and would need a part-vector tail. The header now gives each build a `lanes` field and lets paddedDisparities take it, so the test should pad with k->lanes. That way every D in the list (1, 5, 37, 150 and so on) gets padded to a multiple of 64 for the wide build. I'll add avx512MatcherKernels() to vectorBuilds with the same null check, so machines without it just skip it.

The selection test currently checks that baseline gives sse2, for both selectMatcherKernels and SemiGlobalMatcher().kernels(), and that the unset variable gives avx2 or sse2. With a wider default, the unset case must expect avx512, then avx2, then sse2 depending on the CPU. The avx2 setting must get its own check, expecting avx2 where available and otherwise sse2. SemiGlobalMatcher may drop back to AVX2 per call when 64-lane padding adds lanes. That should not break the kernels() name check under baseline, since kernels_ still holds the selected build. The drop-back path probably deserves its own equality test later.